On Linux and macOS, the file layer will act on whatever a path names. Opening a path that turns out to be a FIFO can hang the program. Opening a device can have side effects before it is refused. Deleting a file removes any name at all, including a FIFO, a socket, a device node, or a file another holder has locked. Windows is being held to the same rule. Only ordinary files on disk should ever be opened, created or deleted. Anything else should be refused without waiting, and a file in use should not be deleted.

Today the File constructor calls open with O_CLOEXEC and either O_RDWR|O_CREAT or O_RDONLY. Only after the open does it fstat the descriptor and take a non-blocking exclusive flock, rejecting anything that is not S_ISREG. That check comes too late. Without O_NONBLOCK, opening a FIFO waits for a peer. Without O_NOCTTY, opening a terminal device can attach it. Opening some devices acts on them by itself. RemoveFile is a bare unlink on the name. It removes non-regular entries too, and it ignores whether another holder has the file locked, which defeats the no-sharing rule the constructor enforces.

I'm moving the checks into one helper that both paths share. It stats the name before opening. If the name exists and is not regular, it refuses. If stat fails, it refuses unless errno is ENOENT and the caller asked for O_CREAT, so read-only opens of missing files still fail and create mode still creates. The open then adds O_NOCTTY and O_NONBLOCK, which make no difference for a regular file. The name can change between the stat and the open, so the fstat, S_ISREG and flock checks on the descriptor stay as the deciding test.

RemoveFile goes through the same helper, so it only proceeds once it holds a locked descriptor on a regular file. It then stats the name again and compares st_dev and st_ino with the held descriptor. It unlinks only if they match, so a file swapped in under the name in the meantime is left alone. The Windows version gets the matching treatment: it rejects non-disk handles, and it deletes through the handle with no sharing. Tests should check several cases:
- A FIFO at the path makes both open modes and RemoveFile fail promptly, not hang.
- A device such as /dev/null is refused.
- A folder is refused.
- A file locked by another holder is neither opened nor removed.
- A missing file fails in read mode but is created in read-write mode.
- A plain file is removed normally.